When the log is busy, the printer that streams log lines allocates on every batch. It builds a fresh vector of entry strings and a fresh output string each time. A busy server should be able to forward its log without allocating per batch, and a burst of very long lines should not leave that memory held for good.

Today LogPrinter::PrintBatch calls LogReader::Next, which goes through LogList::ReadFrom. That reserves a new vector and copy-constructs each entry from At(). The printer then builds a new local string of "LOG " lines and passes it to PrintLines. Every batch, up to kBatch entries, allocates each string and the vector again. I want a read path that copies into strings the caller already owns. LogList::ReadInto assigns into the first n strings of a vector, grows it only when it is too small, never shrinks it, and returns the count. Skipped comes out through a reference that starts at zero. Then ReadFrom can be written as ReadInto plus a resize, so the two cannot drift apart. LogReader::NextInto just forwards with next_.

The printer keeps entries_ and lines_ as members guarded by printLock_ and uses only the first count entries. Entries past count are stale data, so nothing should read them. Once lines_ capacity passes kKeepBytes, I drop both buffers so one burst of long requests does not pin memory. Tests should check that ReadInto reports skipped and count correctly with a larger into, leaves extra strings alone, and that ReadFrom still returns exactly n entries.